When saving or loading a game slot fails, the staged wrestler and game files are cleaned up by a private helper in the slot code. That helper goes around the shared file layer, so those removals never reach its step watcher, and tests that trace file steps cannot see them. All file removals in slot handling should go through the file layer, visible like every other step.

Today the slot code keeps its own `removeQuietly`, which calls `fs::remove` with an error code and nothing else. The forms layer has a private helper of the same name that checks `symlink_status` first and announces `FileStep::Remove` to the watcher before removing. The two have drifted: only one is observable. I'll drop the local copy. The slot code will call `forms::deleteFile`, which the forms header already declares. Its definition in the forms layer should take over the private helper's body: it returns false when nothing is there and otherwise announces and returns whether the remove succeeded. The forms layer's own cleanup (`closeStaged`, `commitStaged`, `replaceAsOne`, `finishMarkedReplace`) should use it too, so there is one removal path. The slot callers ignore the return value, as they did before.

In `SaveToSlot` the marker check currently sits inside the loop and is repeated for each staged file. I'll check once and loop only when no marker remains. A leftover marker means the next save or load of the slot finishes the replace, so its staged files must stay. A test should pin down two cases. After a failed save with no marker left, and after a failed load copy, the watcher sees a Remove for each staged temp. When the marker survives, no staged file is removed.